The rule for whether a path canonically lies inside a folder is written out inline in the file-inside check. Other places probably need the same rule, and copies can drift apart. The wanted outcome is one shared rule that every caller uses, with the same behaviour.

Today isFileInside canonicalises both the folder and the path. It returns true only when three things hold. The path names a regular file. The canonical folder is not empty, so a folder that does not exist never matches. The canonical path starts with the canonical folder plus a slash. The slash stops a sibling such as "templates2" from matching "templates", and it also stops the folder itself from matching. I am moving the containment part into a shared helper in PathHelpers and keeping the isFile test here, because the test for a regular file belongs to this caller, not to the general question of whether a path lies inside a folder. The other places that do a similar prefix comparison still need a look, so they can use the same helper.

The helper has to keep these rules exactly: the empty-folder guard, the trailing separator, and comparing canonical forms so that symlinks and ".." are resolved. A test should cover a file directly inside the folder and a file in a subfolder. It should also cover a sibling folder whose name shares the prefix, a folder that does not exist, a symlink inside the folder that points outside, and a directory inside the folder, which isFile still rejects.